On the room status board, a room held by the cart of a stay being entered shows only as Booked. The board does not say which desk holds it. When that desk's program was killed or lost power, its cart keeps the room. Ready is then refused, and the room stays out of sale with nobody able to tell why. The board should name the desk and clerk holding such a room and since when, or say that the desk has stopped answering. Refresh and Ready should let go of the carts of dead desks, so their rooms come back ready.

At present `showDetail` on the status board sets the status name and the visibility of Ready, Clean and MT from the room's status. It says nothing about who holds a Booked room. `B_Ref_Click` only clears the choice and relists rooms through `T_TypeR_Click`. A cart left behind by a dead desk therefore keeps its room Booked. The board gives the clerk no clue, and Ready is refused because the held check still sees the cart. The holds that desks take now carry a workstation, a clerk and an expiry. Those are probably kept up by a heartbeat that renews them, so the data to explain and to clean up is there.

In the detail panel I put a word-wrapped, centred label under the status name, hidden by default. For a Booked room I ask `RoomBoardStore::holderOf` for the holder. If it answers ok and held, the label names the workstation, with the clerk in brackets when one is known. When the hold has expired it says the desk stopped answering and that Ready frees the room. Otherwise it says since when, as HH:mm. The label is cleared on every call and shown only when it has text, so it never carries over from the room shown before. If `forRooms()` yields nothing, the label simply stays empty.

On refresh I call `releaseDeadDesks(5)` before clearing and relisting, so the list shows freed rooms as ready. The limit keeps a click cheap. `change` also releases expired holds naming the room when the target is Ready. Tests should pin down three things. An expired hold shows the stopped-answering text. Ready on a room held only by a dead desk ends Changed. A live desk's hold is untouched by refresh.